When a picture in the census shows up at an address that another census entry lists among its alsoAt candidates, it gets listed as a separate entry. This happens, for example, with a srcset candidate that is also in the census in its own right. Such pictures should be folded into one entry. The entry's other addresses should be ordered smallest known width first, unknown sizes last, so the "also" text is useful and stable.

Today OnePerPicture fills byUrl with emplace and ignores any collision. So a census image whose url is already among another image's alsoAt stays in its own group. The only joins come from content hashes and thumbnail links. The others list is the shown form's alsoAt with sizes 0, then the other forms, in page order. Because of that, a known-size candidate like srcset-640.jpg shows up as a bare name. I will join on every address collision, the same way the hash join works. I will also build others from all forms and every form's alsoAt, each address once. Then I sort them by known width ascending, with unknown sizes last.

The old rank comparison used Area, which is 0 whenever the height is unknown. That means a 1600-wide picture with no height loses to anything that has an area. I'll replace it with one comparison, larger. It compares areas when both heights are known and widths otherwise. It treats an unknown-width linked target as larger, and it is used both for picking the shown form and for the "thumbnail links to a smaller picture" check.

The header comment needs the new grouping rule and the ordering. The test should add a census entry at one of srcset-1600's candidates. It should then expect that entry to merge in, with "also 640 w, srcset-320.jpg".